The glossy gradient fill (a vertical face gradient with a white highlight fading down the upper half of the shape) is written out by hand in several drawing routines: the glow text, the menu button bar and the title logo. The copies differ only in colours and gloss strength. The look should live in one shared place, so that tweaks stay consistent and the rendered output stays identical.

In paintGlowText, after the drop shadow and the rim stroke, the code builds a vertical QLinearGradient over bounds. Its stops are look.top at 0, look.middle at 0.48 and look.bottom at 1. It fills the text path with that gradient and no pen, clips to the path, and paints a white gloss of alpha 130 over the top half of bounds. The menu button and the title logo repeat the same sequence, using their own stops and gloss alphas of 60 and 140. I'll pull this into a picgen helper that takes the painter, the shape, the bounds, a QGradientStops list and the gloss alpha. The header gains a QGradient include for the stops type.

One subtlety matters. The shine band that follows in paintGlowText relies on the painter still being clipped to the text. The helper must leave that clip in place, and its doc comment should say so. A useful test renders each caller before and after the refactor and compares the pixels. The logo's four-stop gradient especially needs checking, to confirm that setStops gives the same result as the separate setColorAt calls.